When two entries in one archive resolve to the same file on disk, extraction quietly lets the later one clobber the earlier under -y1. This happens when the names differ only by case, or when dropping folders makes them collide. Without -y1, the later one is refused only as an ordinary "exists" failure. I want the first entry kept and each later entry refused with a message naming both, whether -y1 is given or not. Today data is silently lost.

Right now the extractor checks only Exists(target) against job_.switches.overwrite. With -y1 set, a second entry whose target folds to the same name as one already extracted in this run just overwrites it. Without -y1, it is reported as kFileExists, which makes it look like a file that was there before the run. The cause is that nothing remembers what this run has already written. I'll keep a std::map in the Extractor, written_, from FoldedName(target) to the target as actually written. I check it before the Exists test, so it applies whatever -y1 says. On a match I fail with kNameTaken and a message naming the refused entry's path and the earlier target, then call SkipData so the reader stays in step.

I record the key only after the commit succeeds and the attribute call returns. That way a failed write doesn't block a later entry from that name. A map rather than a set is needed because the message wants the earlier spelling. Folding by name is deliberately coarse: it treats case-only differences as collisions even on a case-sensitive folder, which is the safe choice for extraction. Tests should pin down three things: two entries differing only by case, with and without -y1, where the first file's content survives and the second is reported; the folder-dropping collision; and a preexisting file, which still gets kFileExists.